The dictionary tooling can write and read the class tables, code table and class-record member, but it has nothing for the handwritten-ANK rule program (A1), its leaf table (A2) or the DP contour models (A6). It also cannot put DP parameter rows into the class-record member. Today tests and tools have to assemble these payloads byte by byte, and A1, A2 and A6 are accepted unchecked. I want writers and readers for all of these that produce payloads the member checks accept, so that test dictionaries for the DP matcher and the rule runs can be built reliably.

Today this file's `class_records_bytes(records, flags)` forwards to `glyphcore::dic_class_records_bytes`. That call returns the records and string area, with no DP rows and a zero DP count. No helpers exist for A1, A2 or A6, and in the member table those three slots are `C::Any`, so nothing checks their contents. Alongside this I am giving them their own contents, `RuleProgram`, `LeafTable` and `DpModels`, with validators. The helpers here have to produce exactly what those validators accept.

For the DP rows I am adding `dp_row_write` and `dp_row_read`. A row is 16 bytes: key at +0, flags at +1, the eight parameters at +2..+9, and the promotion and the two score limits at +10..+12. The write zero-fills the row first, so +13..+15 stay 0. I am overloading `class_records_bytes` with a DP-row span instead of changing the existing signature, so current callers with their default flags keep working. The overload builds the normal payload and writes the fitting row count as a u16 at +4. The rows go from `kClassRecordsEnd` onward. The fit is `(kDpRowsEnd - kClassRecordsEnd) / kDpRow`, which the header describes as at most 31 rows, and extra rows are dropped rather than overrunning the string area.

The A6 writer is the main piece. Because the validator follows offsets, I lay each model out in sequence: index entry, a 4-byte part list, its part records, then each part's angle list. Every offset only grows, and the records use step 1 so they sit contiguously. The reader follows `p[rec + 5] * kDpPartRecord` just as the validator does. Sharing records or using other steps would be possible, but it gains nothing for test dictionaries. The set bit goes in byte `(code / 16) * 2 + (code & 15) / 8`, bit `code & 7`. Read as a little-endian u16, that is bit `code & 15` of word `code / 16`, which is what `in_set` tests. Angles are stored as the float's bits in a little-endian u32.

The edge cases follow the validator. A model code in 32..63, an empty part list, or more than `kDpMaxParts` parts gives an empty result. So does a part with no angles or more than `kDpMaxModelAngles`. The offsets are s16, so once the payload passes 0x7FFF bytes I return empty. The offsets are cast to u16 before that check, but the size only grows, so any offset past 0x7FFF means the check fails by the end of that model. An empty model span gives just the index header with count 0, and the validator accepts it. `dp_models_read` runs `dic_validate_payload` first and returns nothing on failure, so afterwards it can index by stored offsets without checking each one.

The rule program is stored as big-endian words, and reading it back drops an odd last byte. The leaf table is concatenated 8-byte rows, and a partial last row is dropped. Both are trivial, but having them means tests stop spelling out endianness by hand. The header needs the new declarations, the struct comments and the index line. The validator file still needs a look to confirm `validate_rule_program` tolerates programs whose start word is past the 0x800-byte entry table.

Tests should cover these points. A `dp_models_bytes` then `dp_models_read` round trip should reproduce codes, contours, flags, centres, part flags, positions and exact float angles. The writer's output should pass `dic_validate_payload(DicContent::DpModels, ...)`. A code of 40, zero parts, zero angles, and an oversized model should each give an empty payload. For DP rows, the count at +4 and the row bytes at `kClassRecordsEnd` should be checked, including the truncation when more rows are passed than fit. Rule words should come out high byte first, and odd and partial inputs should be dropped.